Asking whether a line is a property line currently forces the reader to work out that line's row, even when the caller only wants a yes or no. The answer should come from what is already cheaply known, without triggering the row lookup, and results must stay the same.

Right now `isProperty()` goes through the private `firstLine()`. When `firstLine_` is unset, that calls `row()` first, so every property check pays for finding the row even if no one asks for it. Only the `Unsettled` case falls back to `isPropertyLine(text())`. The answer usually does not need the row. If `lines_.settledColon()` is non-negative, the line is a property. If a row lookup has already run and recorded `NoProperty`, it is not. Otherwise the text check decides. I could keep `firstLine()` and try to fill `firstLine_` without calling `row()`, but that value is only produced by finding the row. Reading the walker's settled colon directly avoids computing it a second way.

With the new check, `firstLine()` has no reason to exist. `knowsRowFromFirstLine()` still needs the row, so it moves out of line: it calls `row()` and compares `firstLine_` to `SettlesRow`. The `FirstLine` enum's header comment should say the value is recorded when the row is found. One edge case: an unset `firstLine_` is not equal to `NoProperty`, so it correctly falls through to the text check. I assume a `SettlesRow` line always has a settled colon, but that needs a look. A test should check that `isProperty()` gives the same answers as before for settled lines, non-property lines and unsettled lines, both before and after `row()` is called.